When the window starts maximized, it is first placed inside the maximized area. After the user restores it for the first time, it should come back at its intended normal frame. Today that frame is lost once the placement has settled, so the restored window keeps the placement-time geometry and not the size and position it should have.

Today settlePlacement compares the frame's outer geometry with m_wantedFrame while the window is in the normal state. If the two match, or once more than 3 placement attempts have been made, it resets m_wantedFrame. frameChanged just calls Form_Resize and then settlePlacement. So a window that begins maximized can settle its wanted frame at the spot where it was fitted inside the maximized window. The target is then thrown away, and nothing reapplies it when the user first restores the window.

My plan is to keep the settled target in m_placedFrame instead of dropping it, and to record geometry() at that point in m_placedInside. In frameChanged, if the window is back in the normal state and geometry() still equals m_placedInside, it has not been moved since placement. I make the stored frame wanted again and reset m_placements, so settlePlacement fits it once more. I use std::exchange so that handing the frame over also clears the old member. When the attempt limit is exceeded, I still only reset m_wantedFrame, so m_placedFrame is not stored in that case.

The member declarations probably need adding in the header, and how the frame is first set up when starting maximized still needs a look. A test should start the window maximized, restore it, and check that the outer geometry equals the wanted frame. A second test should move the window before restoring and check that the frame is not reapplied.